The settings lists accept an entry they already hold. Adding a backup folder that is already listed, even written with a trailing separator or "/./", lists it twice, so every file of that folder goes twice into each job. An extension like "heic" next to ".heic" is listed twice too. I want such entries refused with a message naming the entry. Alongside this, failures should say what to do next. They should also stay visible in the status bar until the queue has been opened. Every new text needs English, Traditional and Simplified Chinese.

In this file, translations(ExtraText) maps each ExtraText to a triple of English, Traditional Chinese and Simplified Chinese strings. The enum gains entries for several features. The refusal messages for a folder or extension already listed take the entry as %1. There is a job-log word for a file the user stopped. There are hints after the usual failures: wrong password, server full, connection refused, each taking the server as %1. There is a status-bar mark for a failure the queue has not been opened for. There are Yes and No labels for questions asked in the window's own message look. Every new value needs a case here, before Count. If one is missing, no case of the switch matches that id and the text comes out empty for it.

The wording matters because the tests compare against extraText(...).arg(chosen). So the %1 placeholder must appear exactly once in each language of the templated strings. I keep the terms the UI already uses: 備份, 伺服器, 佇列/伫列. The test for adding a folder should pin the refused cases: the same path, a trailing "/", and a "./" inserted. In each case the list and folder.cfg stay unchanged, one message box is shown, and its text is FolderAlreadyListed with the chosen path. Where holdsFolder and holdsExtension normalise paths and extensions probably still needs a look in the list code.